The queue check in the test tooling still builds its own SQL, quoting the "Codafromtotem" table and the "ServizioID" and "NrDaChiamare" columns by hand. Nothing else in the code is supposed to spell station table or field names that way any more. The check should read the queue through the shared table and field definitions, so a name change or typo is fixed in one place.

Right now checkQueue opens the server store and runs a raw SELECT that names the table and both columns as literals. It then reads each row by position: column 0 is the service id and column 1 is the number to call. It also compares rows->size() against kiosks times perKiosk. This is the same kind of hard-coded spelling that the server checks are giving up in favour of the shared Field definitions, such as the five-field font structs and screenSettings(). So this function is probably one of the last places still writing these names itself.

I'll open the queue with RecordSet::openTable on Table::Queue, which means including tables.h. I'll walk it with eof() and moveNext(), reading Field::QueueServiceId and Field::QueueNumber by name rather than by position. The count check moves to recordCount(). I still need to confirm that Table::Queue and those two fields exist and name the same table and columns, and that recordCount() gives the full row count and not just the rows already visited. Error propagation stays as it is, through error().description. A test should issue a known number of tickets per kiosk and check that the count mismatch message and the per-service numbering are unchanged.